Each row in a line array or cluster editor currently listens to every Changed event in the document. One edit therefore wakes every row of every group, and the cost grows as the square of the row count. A row should hear only its own group and that group's cabinets.

Right now TCabArrayRowPresenter and TCabClusterRowPresenter subscribe through FollowKind with TChangeKind::Changed. Each row then filters out the changes that don't concern it. A row still has to show what its group and its neighbouring cabinets change, so following only its own cabinet is not enough. Following only the group is not enough either. TSingleBeamPresenter has the same broad subscription, but it cares only about one beam, so it can switch to SubscribeObject. I want a group-scoped subscription on TChangeChannel, reached through the document and a follow helper. It is like SubscribePlacedObject but keyed on the group.

On Notify, a changed object should reach the listeners of its own group. The group is the object itself if it is a group, or its containing group if it is a cabinet. Membership is read at the time of the change, so a cabinet that moves between groups needs no re-subscription. Only kind Changed counts.

The test should show that a listener on an array hears that array and its cabinets. It should not hear another array, a cluster, a single cabinet, or an Added change.